The schedule editor's public interface still uses event-handler style names such as Form_Load, Option1_Click, VScroll_Do, txtLogo_MouseDown, Command1_Click, cmdButtons_Click, Timer1_Timer, chkAutoScan_Click, cmdScan_Click and cmdScanEnabled. These names describe widgets and events, not what the editor does. That makes the form wiring and the unit tests hard to read and ties the editor's model to one particular widget layout. Each operation should instead be named for its meaning: opening, choosing a row, moving a slider, advancing a logo, toggling a day, pressing a button, ticking, scanning. Behaviour must not change.

The form in this file builds the widgets and then hands every user action to a ScheduleEditor held in m_editor. The constructor calls Form_Load and, at the end, tells the runner the editor is open. In wire(), the row button group goes to Option1_Click. The four scroll bars go through lambdas to VScroll_Do(i, value). The day buttons go to Command1_Click(index) and the two command buttons to cmdButtons_Click(i). The auto-scan box, the scan button and the 500 ms timer go to chkAutoScan_Click, cmdScan_Click and Timer1_Timer. The event filter routes presses and double-clicks on logo cells to txtLogo_MouseDown and txtLogo_DblClick. It routes a left release inside a start, T-ON, OFF or end cell to Option1_Click. Form_Unload calls the editor's Form_Unload, and syncControls reads cmdScanEnabled.

The problem is the vocabulary, not the logic. The editor is a plain model that tests drive directly, yet its methods are named after controls like Option1 and Command1. The header also carries four one-line forwarders, txtStart_Click through txtEnd_Click, which all just call Option1_Click. The form's event filter already bypasses them and calls the row selection directly. I am renaming the editor's methods to what they mean: open, fill, close, chooseRow, changeSlider, pressLogo, doubleClickLogo, advanceLogo, toggleDay, pressButton, save, tick, setAutoScan, scanNow, scanConflicts. The getter becomes scanButtonEnabled. The forwarders go away because nothing needs them.

I could keep the old names as thin aliases so callers migrate gradually. The project is small, though, and all callers are this form and the editor's own tests, so a clean rename is cheaper than carrying two names. I am deliberately leaving the form's own names alone for now: m_Timer1, m_VScroll1, m_Command1, m_cmdButtons and FrmSchedule::Form_Unload. Those are widget members, where a widget-flavoured name is at least honest. Renaming them too would make the change much larger without touching the editor's interface. The private member m_cmdScanEnabled also keeps its name behind the new getter.

The connection signatures must still match. QButtonGroup::idClicked passes an int, which is what chooseRow takes. QCheckBox::clicked passes a bool, which setAutoScan accepts. QPushButton::clicked and QTimer::timeout connect to the parameterless scanNow and tick. QAction::triggered already connects to undo and redo. The lambdas keep capturing the index and forward it unchanged, so the scroll-bar index and day-button index semantics (row * 7 + day) stay identical.

Alongside this file, the editor's header and implementation must rename the declarations and definitions. That includes internal calls such as open calling fill, fill calling scanConflicts, pressLogo calling advanceLogo, and doubleClickLogo calling pressLogo. The header comment that mentions Form_Unload must now say close(). The test's helper that opens the editor and its tick loop need the new names too, along with every slider, row and scan-button call in the test cases.

Since behaviour must not move, the existing tests are the check. They already pin down what matters: clamping of Start against End, T-ON against Repeat, no row selected after opening, the scan button being enabled when auto-scan is off, and the countdown driven by ticks. They should pass unchanged apart from the names. A full build also matters, because any stale reference to an old name in another caller will surface as a compile error rather than silently.